The command-line tool always reads sources with the statement parser, so namespaced and nested C++ code comes out under the wrong names. Users want a command-line option that switches to the precise, grammar-based front end when it is built in. Then listings name things like `n::A::f` correctly.

Today the CLI has no way to pick the front end. A run such as "--list functions" goes through the statement parser, and by the test's own comment that parser has no idea of namespaces, so a member function inside a namespace and a struct never gets its qualified name. The engine side apparently already has a precise front end behind `precise_available()`. What is missing is an option in the CLI argument handling that routes parsing through it. I'd rather make it an explicit opt-in than the default, because builds without the grammars still have to work and the default output should stay the same.

The test needs to skip when `precise_available()` is false. With "--precise --list functions" on a one-function source, it should pin that the status is 0, that exactly one function comes back, that its name is "n::A::f", and that LineNo reads "0". Without the option, no entry should carry the qualified name, which proves the flag is what makes the difference. The option parser and the usage text probably need updating too.